When Transfers::backupOtherFiles finds that a destination subfolder is missing, it asks a hand-written question. The wording is inconsistent between folders: "\DATA folder does not exists" with a grammar error, and "'\LOGS' folder does NOT exist". Neither message says where the folder was expected. The prompt should instead name the full destination folder in native separators, worded the same way for Data and Logs.

Right now the folderThere lambda takes a folder name plus a caller-supplied question. It resolves the folder with below(dest, name) and returns it if it is a directory. Otherwise it asks the question followed by "Do you wish make this folder and proceed anyway?" and expects Yes or No. The Data and Logs callers each pass their own literal. Those literals use uppercase backslash names, differ in style, and never include the path, so on a system using slashes the prompt says nothing useful about where it looked. The lambda already has f, the resolved path, so I can drop the question parameter and build the text inside: "The Destination folder " plus QDir::toNativeSeparators(f) plus " does not exist". Both callers then pass only the name. This matches most of the other messages in this round, which now show real resolved paths through ProgramFolder::shown rather than gluing backslashes onto the root.

The Yes/No handling and what follows from it should stay as it is. Only the text changes. The transfers test currently matches the old "\\DATA folder does not exists" substring, so it has to match the new text instead. Matching on "/Data does not exist" works on the test platform. It ties the test to the folder name being placed right before the phrase, and to the path being displayed, which is the point of the change.